When the program runs on Windows, the frame name given on the command line has to end up on the page exactly as the user typed it. The program's own texts are moving to UTF-8, so that name no longer arrives in the bytes the page expects. If the system's code page cannot hold one of its characters, the name can be garbled or turned into look-alikes without any notice. What is wanted is that the page gets the right bytes, and that a name the code page cannot represent is refused with a clear usage error.

Parse checks the file count and then returns options with options.target as the raw argument. That used to be fine because arguments were ANSI bytes. Now CommandLineArguments hands over UTF-8 on Windows, while page text keeps the bytes it came in, which are the ANSI code page's on Windows. The frame name is page text, so it needs converting, and the conversion must not quietly swap in best-fit look-alikes. I'm calling TextForPage from process_io.h, which returns nothing when a character would be lost. On Linux it passes the bytes through unchanged. I'm doing this in Parse rather than in the page builder so the failure comes out as a usageError naming the frame and its cause, before any file is touched. When there is no target, nothing happens.

The usage check comes first, so a file-count error still takes precedence over a bad name. A test should check a few things. An ASCII name comes through unchanged. On Windows, a name with a character missing from the code page gives the usage error, and a representable non-ASCII name arrives as its code-page bytes. On Linux, arbitrary bytes pass through untouched.